When an attachment on a firm store is mailed, the mail should carry this PC's verified copy of the bytes held in the store, fetched into the cache if it is missing. The data-folder path only suits rows attached before the store kept bytes. Without this, PC B can mail a file that is absent or stale on its side, even though it can open the right bytes.

Opening already works by content hash: EnsureCachedAttachment checks the cached copy against the hash and fetches it from the store when it is missing, refusing contents that do not match. Nothing in the current code picks the file to hand to the mail in the same way. I'll add AttachmentFileToSend next to EnsureCachedAttachment. It returns storedFile, the copy in the data folder, when the row has no content hash or the store does not keep attachment content. Otherwise it goes through EnsureCachedAttachment. That way mailing and opening share one verification and fetch path instead of a second one, and it throws db::DbError in the same way. The mail-sending call sites still need to be switched over, probably where they now read the data-folder path.

In the cross-PC test I'll delete B's opened copy and then ask for the file to send with a data-folder path that is wrong on purpose ("elsewhere"). The test should show that the cached path comes back, that the copy is refetched with identical bytes, and that the wrong folder is ignored. A row with an empty content hash must return its old path unchanged. A second test file builds "picked" files with the same helper body. I'll move that body into teststore::pickedFile, which means OpenedAttachment.h needs gtest for EXPECT_TRUE, and I'll include OpenedAttachment.h.